The "Join a Game" menu entry opens a placeholder page that shows only the title "JOIN A GAME" and nothing else, so players have no way to join a hosted multiplayer game from the menu. The entry should open a real, usable join screen, as the host and LAN entries already do.

Right now `pageTable()` maps `MenuPage::JoinPage` to `titled("JOIN A GAME")`. I take that to be a stub that renders only a heading. Its neighbours (`LANPage`, `HostPage`, `LobbyViewPage`, `CreditsPage`) are all built through `page<T>()` from their own headers under `ui/`. The join flow is the odd one out, so the menu item leads to a dead end. The consistent fix is a `JoinPage` class in its own `ui/join_page.h`, following the pattern of `HostPage`. I then register it with `page<JoinPage>()` and include the header next to the other page includes. I prefer this over building out `titled` with special cases, because every other real page lives in its own class.

The new page probably has to satisfy whatever interface `page<T>()` expects. Its back navigation and any hand-off to the lobby view still need a look, as does whether `titled` is still used anywhere once this entry stops calling it. A test should check that `pageTable()` has an entry for `MenuPage::JoinPage` and that the entry builds the join page rather than a title-only placeholder.